The 4x4 matrix can build transforms but cannot take one apart again. Model code now needs to recover translation, rotation and scale from a transform, so it can blend rotations as quaternions and rebuild the result, and today each caller would have to work this out on its own. I want the matrix type to split a transform into those three parts and return the rotation as a quaternion. A degenerate matrix with a zero-scale axis must not produce NaNs.

The matrix stores 16 values row-major in the row-vector convention, so translation sits in elements 12 to 14 and rows 0 to 2 are the basis axes, each multiplied by its scale. The class already has GetPosition and GetRow, but nothing turns the basis into a rotation. Scale comes from row lengths, not column lengths, because of the row-vector layout. I compute each length over all four elements of the row; for an affine transform the fourth is zero, so this gives the usual axis length. Dividing each of rows 0 to 2 by its length gives the unscaled axes, which go to Quaternion::FromRotationMatrix. That needs the Quaternion header in this file. Quaternion works in float while the matrix is templated on T, so I convert the unscaled rows to Vector3<float> first. I return the parts through reference parameters so one call fills all three.

A row of length zero would divide by zero and give NaNs. In that case I pass the row through unchanged, so the rotation may be meaningless but stays finite. I do not attempt a full polar decomposition or handle shear, because the model code only needs plain translation, rotation and scale transforms. Tests should rebuild a known translation, rotation and non-uniform scale, check that a matrix with a zero-scale axis yields finite values, and probably cover a double instantiation too.